Replace All freezes the editor on large files. It walks every match on the main thread, reads each cell, rewrites it and collects the changes before applying them. On a table with millions of matches this takes a long time. The user cannot cancel it and sees no progress. I want Replace All to build its changes off the main thread, using the machine's cores. It should report how far it has got and stop soon after a new search or a cancel. The resulting edit must be the same as today: only cells whose text actually changes, in match order.

Today `EditorSession::replaceAll` copies the current table and loops over `find_.matches` serially. For each match it calls either the regex's `replacing` or `TableSearch::replacing`, keeps the cell only when the new text differs, and applies one `setCells` edit. The loop itself is the cost, and nothing in it checks a stop token or counts progress. The search side of this file already has the pieces I need: `inChunks` to split work across cores, stop tokens, and a worker-count convention. So I'll add a `replacements` function here that takes the table, a span of matches, a rewrite callback, a stop token, a worker count and an optional atomic counter.

The main design question is how the chunks hand back results while keeping match order. Per-chunk vectors concatenated afterwards would work, but I'd rather allocate one slot per match up front. Each chunk writes its own slots, and at the end I erase the slots still marked with a column of -1. No real column is negative, so -1 can't collide with a real change. Each chunk checks the stop token every 4096 matches and adds the number of matches in that slice (4096, or fewer for its last slice) to `done`. A stop request then gives `std::nullopt` promptly, and the progress counter keeps moving. Positions before `firstDataRow()`, past `rowCount()`, or outside the columns are skipped, not trusted. With `workers` at 0 I use `hardware_concurrency`, or 1 if that reports nothing. Separately, edited rows are now stored as `PackedRow`, so `checkEdited` has to take that type.

Tests should check several things: changes come back in match order, unchanged cells are dropped, header and out-of-range positions are skipped, and a pre-stopped token yields `nullopt`. `done` should equal the match count. Results with one worker and with many should be identical.